The command decoder model records every command and port word, and decodes every chunk fetched from the command buffer. For throughput-style measurements that push a lot of work through the engine, that bookkeeping dominates the cost and grows memory without bound. Callers need a way to have the engine still take every port word and advance as usual, while fetched chunks are only counted in bytes, and nothing is logged or kept.

Today `port_word` appends every value with its lock byte to `port_words` before feeding the decoder, and `finish` applies a command's row handler and then pushes the command onto `commands`. In `fetch`, once the fetch command is finished, a sub-decoder with `from_buffer` set walks the fetched words and decodes them. There is no way to skip any of this, so a long measurement spends its time, and its memory, on the model's own records.

I am adding a consume-only mode and a byte counter to `DecoderState`, and both are cleared in `decoder_reset`. In consume-only mode, `finish` still calls `row->apply`, because register writes, tags and chunk marks have to keep moving the engine. It only skips storing the command. `port_word` skips logging the word but still calls `engine_fifo_word` and `feed`, so the engine state stays correct. In `fetch`, I add `qwords * 8` to the counter every time, and in consume-only mode I return before building the sub-decoder. This is cheaper than decoding and then throwing the results away, and the count is still right.

The counter grows whether or not the mode is on, so `consumed_bytes` is meaningful in both modes. I expose `consume_without_decoding` and `consumed_bytes` publicly, and `consuming_only` inside `mm` so that other code that logs port words can check it too; those places still need a look. Tests should check that in consume-only mode `commands()` and `port_words()` stay empty, that the byte count matches the fetched qwords times 8, and that a reset turns the mode off and sets the count back to zero.